Every property setter on the scene nodes, the camera and the shapes repeats the same four lines: compare, return if unchanged, assign, then notify. One cone setter block even uses a macro for it. I want a single shared way to write these setters, without changing when a change is signalled.

Each TGLCamera setter compares the new value with the member, returns if it is equal, assigns it and calls Changed(). SetFocalLength and SetDepthOfView also reject values where !(x > 0.0f). I will put a protected template SetField(member, value) next to Changed() in the node base class, plus SetGeometryField for setters that call GeometryChanged(). The camera setters then become one call each, and the positivity check stays as a guard in front of the call. This works only if TGLCamera derives from that base class, which I still need to confirm. I prefer a template to another macro like CONE_SETTER, because it type-checks and is easier to read.

The camera guards must still behave as before. A NaN, zero or negative value fails f > 0.0f and is ignored, just as !(f > 0.0f) rejected it. Template deduction needs the argument type to match the member type exactly (TSceneNode* and float here), so a mismatch would fail to compile rather than convert silently. Tests should check three things: setting an equal value does not notify, a new value notifies once, and a non-positive or NaN focal length or depth of view leaves the member unchanged and does not notify.